The character sheet is hard to use and easy to spoil by accident. A mouse wheel turned over a spin box or a list while the player scrolls the powers or talents column changes its value and spends points. Tab jumps around the form in no sensible order, and it stops on the scroll areas themselves. A new character's superior list shows a superior that was never chosen. Empty columns keep a fixed height, so the area scrolls even when there is nothing to scroll. The sheet should change only what the player deliberately touches, move in reading order, and show honest values.

At present, CreerZone sets each column's minimum height to its current height before placing it in the scroll area. The column can grow but never shrink below the form's height, so an empty column still offers a scroll range. The scroll areas keep their default focus policy, so Tab stops on them. No spin box or combo box is protected against wheel events. UpdateFiche sets the superior label but never sets SuperieurListe, so the list keeps whatever index it had.

For the columns, I resize the column to zero height instead of fixing a minimum. AjusterHauteur then gives it exactly the height of its rows, and the area scrolls only when they overflow. I give the scroll areas Qt::NoFocus so Tab lands on the rows, and the area follows the focused row. For the wheel, I call FiltreSaisie::Proteger on every QAbstractSpinBox in the constructor and on the three lists: SuperieurListe, PouvoirsListe and comboBoxTalents. The boxes in rows created later are protected where AjouterLigne builds them. A protected widget that has not been clicked into should leave the event unaccepted, so the column scrolls instead. The constructor finishes with OrdonnerTabulation, and SynchroniserColonne calls it again whenever rows change.

UpdateFiche should set SuperieurListe from findText on the character's superior. A character with no superior gets index -1, so the placeholder "Choisir…" shows, and a refused choice springs back like any other value. SetPerso resets mnGradeDesAides to -1 and refreshes the tool tips and lists, so a loaded character never shows the previous grade's help. The tests should pin these points down. A wheel over an unfocused box or list is not accepted and leaves the PA and the superior unchanged. After a click, the wheel does change the box. Tab follows top-to-bottom, left-to-right order and then the rows. An empty column has a vertical scroll maximum of 0 while keeping its width of 291 or 281. The existing size comparison against 531 has to change.